Today the updater's extra step (the one that fills in what the new structure alone does not give) runs only after the live database has already been replaced. If it fails, or the program is killed first, the database is left new in structure but incomplete. Also, a database whose structure cannot be read, for example one with a damaged page, is simply reported as "update needed", and the update is offered on it. I want the extra step to be part of the migration itself, so that nothing is installed unless it succeeds. A database that cannot be read should give the failure message, not a false "needs update". An empty file should count as a missing database.

Right now the profile carries `afterReplacement`, which runs after the success message of a completed migration and before the closing one. An exception from it shows "OPERATIUNE ESUATA" and leaves the flag set. The whole `afterStepOwed` check exists to catch the gap between replacement and the end of that step, and it treats any failure to tell as "owed" unless the database was held by another program. In `ReadProbe`, a non-busy `DbError` or any other exception collapses into `Fails`. That is the same answer a missing table gives. So a database with an I/O error or a damaged page looks exactly like an old structure, and the test says the update is needed.

The cleaner fix is to move the work into the migration. The migration side gets an `AfterStep` that runs on the copy while the live database is still held, before the comparison and installation. A step that throws fails the migration, so nothing is replaced and there is no half-done window to repair. That lets me drop `afterReplacement`. The first enterprise window still needs a hook between the done message and the closing one for its last caption, so I replace it with a plain `doneShown` notification that cannot fail the update. `afterStepOwed` stays, but its meaning narrows. It now covers a database another window brought to the current structure without this profile's `migration.afterCopy`. In that case the update runs that step alone. When the step run alone fails, `UpdateResult::Abandoned` applies, and I reword its comment to cover that.

For reading, I add `ProbeResult::Unreadable`. I keep `Fails` for a missing file, an empty file (checked by size before opening) and a file that is no database at all. Those three truly lack the structure. Anything else the database layer throws, apart from busy, says nothing about the structure, so it becomes `Unreadable`. `ReadStructure` changes the same way: when `afterStepOwed` throws, the result is `Busy` or `Unreadable`, never "owed". `TestUpdateNeeded` treats `Unreadable` like `Busy`. It shows one message, `kMigrationFailedText` in place of the not-exclusive text, and leaves the flags untouched. The header comments for the probe results, the test and `ExecuteUpdate` must say all this.

Edge cases to keep in mind: a file of zero bytes must not be opened, since SQLite would happily treat it as an empty database. A profile with no after-step of its own never runs the step-alone path. A busy database at the press still abandons the update as a migration of a database in use.

Tests should pin down these cases. A missing file and an empty file each probe as `Fails`, and so does a non-database file. A simulated read error probes as `Unreadable`, shows the failure message and leaves `updateNeeded` as it was. `afterStepOwed` throwing a non-busy error gives the failure message, not "needed". An owed step runs alone and then shows the done and closing messages. `doneShown` fires between those two messages.